When a second SerialPort tries to open a port that another SerialPort already holds, the open is refused. When running as root, though, that refused attempt still clears the holder's exclusive-access setting on the terminal on its way out. The holder should keep its exclusivity after any failed open.

Today OpenDevice sets TIOCEXCL on the new descriptor before it tries flock. Root passes TIOCEXCL, so a second open as root sets the flag, which is already set, and then fails on the lock. Close is still reached for that failed attempt, probably through cleanup or the destructor. Close always issues TIOCNXCL. The flag belongs to the terminal, not to our descriptor, so this wipes the first holder's exclusivity.

The fix has two parts. First, take the lock before setting TIOCEXCL, so a refused open never touches the flag. Second, track in a new `exclusive_` member whether this object set the flag itself, and have Close clear it only in that case, then reset the member. Only reordering would still leave Close clearing a flag it never set, for example when the ioctl call itself fails. The member goes in the non-Windows section of the header, next to `fd_`.

The existing test where a second port is refused should also check, after the refusal, that TIOCGEXCL on the pty slave still reports 1.